The pixel cache hands back kept or patched pixels for a view instead of drawing it again, and nothing tells us when those pixels differ from what a full drawing would give. Subtle mismatches, such as edge pixels of a line that moved, go unnoticed until someone sees them on screen. I want an opt-in check, switchable at runtime and through the `VERDAN_VERIFY_FRAMES` environment variable, that compares each reused or patched frame against a full drawing. It should log where they differ, keep a count tests can read, and leave the visible frame as the cache made it. I also want a way to draw a view whole while dropping whatever the cache kept.

Today `PixelCache::draw` has three outcomes. When the key and place match, it copies `after_` into the device pixels, notes the kept texts and returns `Outcome::Reused`. When only some calls changed, it repaints those regions over the kept state and returns `Outcome::Patched`. Otherwise it draws and keeps the pixels in `after_`. Either cache path can produce a frame that differs from what `drawing(ctx)` would paint. Probably the display-list comparison misses something, such as how Cairo merges collinear line segments, and that is being dealt with elsewhere. There is no built-in way to catch such drift.

The check I want runs right after the cache has produced its frame, for Reused and Patched only. Drawn frames are already full drawings. First `before_`, the background that was under the view, goes back into the device pixels. `Background` can only `take` today, so it needs a `put` that fills with the uniform colour or copies the stored rows. Then the real drawing runs inside a `StateSaver`, clipped to the device rectangle, with a `DrawnTextCollector` that swallows texts so they are not reported twice. Then I compare row by row against `after_`. On the first mismatch I count the differing pixels from that row to the bottom, bump a counter and log the position, both colours and whether the frame was kept or patched. Then I stop comparing. Finally I copy `after_` back and call `pixelsChanged`, so turning the check on never changes what is shown. The log's "kept"/"patched" wording depends on `last_` being set before `verify` runs, so the Reused branch has to assign `last_` first rather than return it in one go.

I could compare inside the test suite alone, by drawing twice into separate surfaces. But the mismatches that matter show up in real apps with real backgrounds, so an in-process switch is more useful. The switch is a process-wide atomic, initialised once from `VERDAN_VERIFY_FRAMES`. It is on unless the value is unset, empty or "0", and `setVerifying` overrides it. The counter is a process-wide atomic long read through `differingFrames()`. Both are static because the question is about the process, not one cache. Atomics are there because a test or tool may read them while drawing happens elsewhere.

There are edge cases. If `devicePixels` fails up front I just return. If it fails after the full drawing, the frame is left showing the full drawing rather than the cached one, which is harmless. The count covers only the first differing row onward, not the whole view, and the message should not claim otherwise. Verification costs a full draw per frame, which is fine for an opt-in diagnostic.

The other need is `drawWhole`. When the picture moves, the kept frame is useless, so this path clears `haveKept_`, `lastPlace_`, `lastKey_`, `heavy_` and `skip_`. It releases `after_` by assigning an empty vector rather than clearing it, resets `before_`, empties `kept_` and `fresh_`, draws directly and records `Outcome::Drawn`. Callers that currently bypass the cache probably want to switch to it. The header needs the new declarations, and the includes gain `<atomic>`, `<cstdlib>` and the logging header.

A test should turn verification on and draw a view twice at one place so it is reused, expecting `differingFrames()` unchanged. It should then feed a drawing that changes while the key stays the same, expecting the counter to rise by one and the visible pixels to still equal the cached frame. A patched case should be covered likewise. Parsing the environment variable is worth a small test if the build allows setting it before first use.